When the board's port fails in the middle of a command, the window and tarpel-cli treat it as though the user pressed cancel. Such a failure should end the command as a failure (exit status 1 in the CLI), never as a cancel. The command must still stop at its next byte or page, including a 24Cxx read.

Today `QtShell` and `ConsoleShell` each keep a pointer to the port through `WatchPort`. `ProgressCancelRequested` returns true whenever that port's `Failure()` is non-empty. So a dead board looks like a cancel from the user, and the command's outcome can come out as a cancel rather than `Failed`. The shell is meant to report what the user asks for: the dialog's button, `PressCancel`, or a stop signal. A board failure is a different thing. I could keep `WatchPort` and add a separate failure query to the shell, but that still routes board state through a user-facing interface. I would rather take it out of the shell entirely.

That means `ProgressCancelRequested` goes back to checking only the dialog or `StopSignal()`. The `WatchPort` calls in `TVentana` and `RunCli` go away, and the port include leaves both shell headers. I still need to confirm that the AVR and 24Cxx command paths stop on the port failure by themselves, probably through the board lines.

The QtShell test drops its `BrokenPort` case and keeps the `PressCancel` check. The board-failure test should pin down three things for a flash read, a page-mode program and a 24C256 read. The outcome is `Failed`. The shell reports no cancel. Only a few port accesses happen after the failure.